The repair, undo, encrypt-tables and cleanup commands each check on their own whether stdin is a terminal before they will change stored values, and some read the answer straight from std::cin. This makes the confirmation impossible to drive from tests or an embedding caller. The rule should be one consistent check that the caller controls: without --yes, a command asks on a terminal and stops with a usage error when there is none.

Right now CmdRepair calls isatty(STDIN_FILENO) itself, refuses with a usage message when neither --yes nor a terminal is there, and then passes yes to ctx.shell.SetConfirmed. CmdUndo does the same but calls SetConfirmed after StartUp. The encrypt and cleanup commands also prompt and read directly from std::cin. The CommandContext constructor already hands &std::cin to the shell when stdin is a tty. So the terminal is decided in two places that can disagree, and a test cannot supply one.

I plan to pass the terminal stream into RunCommand and CommandContext, with nullptr meaning there is none. The old RunCommand overload probes isatty and forwards to the new one. A single CanConfirm(yes) sets the shell's confirmed flag and returns yes || shell.HasTerminal(), so every command uses the same rule and the same ordering: the flag is set before StartUp. In repair this lets me drop the unistd include and the separate SetConfirmed call. Tests should pin down the usage status with no terminal and no --yes, and that --yes runs with no terminal at all.